When `lumidesk-cli config set` stores one setting, it writes back every setting as they stood when the command started. Whatever another program or window saved to the settings file in the meantime is silently undone. A single change should land without discarding anyone else's writes.

Today the config command applies the value to the context loaded at start-up and then calls RunExitSettingsStep. That step writes the whole record back through WriteSettingsBack. So any key another process changed since start-up is overwritten with the stale in-memory value. The exit step is built for one write at window close, not for edits while other programs are running.

I want a function beside RunExitSettingsStep that works inside the settings store's UpdateSettings, which holds the file's lock from read to write. Under that lock it rereads the records with ReadSettingsFrom, as start-up does. It renames the logo after the language when a fax session exists, runs the caller's change, and then writes with PutSettings. If the change returns false, nothing is written.

I don't want to just lock around the existing write. That still writes the stale values, so reading again under the lock is the actual fix. The password sealing failure has to be reported in the result, as the exit write reports it.

The CLI should call the new function and apply the setting inside the change. A test should change TIMEOUT in the file after start-up and then set USER_NAME. Both values must end up in the file, the session's timeout must show the new TIMEOUT, and every other key must still be written.